Loading a model from a path that names something other than an ordinary file can hang or exhaust memory. If the path is a FIFO with no writer, the load blocks forever in open. If it is /dev/zero, directly or through a symlink, the reader keeps growing its buffer until it runs out of memory. Model loads should refuse anything but a regular file, promptly and before reading, with a "not a regular file" error that names the path. A directory should keep reporting the error that reading a directory gives.

Today read_model_file opens the path with O_RDONLY | O_CLOEXEC and retries while the call fails with EINTR. It then hands the descriptor to read_to_end. That function calls fstat and lseek and, if it gets a size, reserves the buffer from it. It then reads until a zero-length read, using a small probe buffer to detect the end and doubling the ByteBuffer whenever data keeps coming. Nothing checks what kind of file the descriptor refers to. There was even a test that fed a FIFO from a thread, so pipes were treated as supported input.

That assumption causes two failures. A blocking open of a FIFO waits for a writer, so with no writer the load never returns and no check after open can help. A character device like /dev/zero never reaches end of file, so read_to_end keeps doubling capacity until reserve fails. Both can be reached through an innocent-looking model path, for example a symlink named like a msgpack file.

I'll open non-blocking, so a FIFO opens immediately without a writer, and add O_NOCTTY so a tty path doesn't become the controlling terminal. Then I'll fstat the open descriptor and classify it. A directory returns os_error_text(EISDIR), which keeps the message reading it produced before. Anything that isn't S_ISREG returns "not a regular file". For a regular file I clear the status flags with fcntl F_SETFL 0, so the file's own reads may wait as normal, and read it with the size from fstat. I'm not doing a stat on the path before opening, because the path can be swapped between that check and the open, and the blocking open would hang again. Classifying the descriptor I actually hold avoids that. I'm also not just capping how much is read: a cap wouldn't stop the FIFO open from hanging, and it would still read a device pointlessly.

Because the FIFO open now succeeds, the refusal is reported as "Failed to read <path>: not a regular file" rather than as an open failure. The fstat result is used directly as the size, so the lseek-based position arithmetic goes away. Whether a regular file that grows or shrinks between fstat and reading is handled correctly now depends on the shared reading routine, and I still need to check that. Reading from a pipe is deliberately dropped, so the old feeder-thread test has to go.

The buffer, the read loop, os_error_text with its strerror_r overloads, and the interrupted-call retry move out of this file into a shared header, models/file_bytes.h, which probably serves other readers too. Here that means swapping ByteBuffer and read_to_end for FileBytes and read_file_bytes, and using retry_once_if_interrupted around open instead of the local loop. I need to confirm that this helper's retry behaviour is acceptable for open. The includes shrink: cstdlib and cstring go, and cstdint comes in for the size cast.

The test should cover a FIFO named like a model file, a symlink to /dev/zero, and /dev/zero itself, each expecting exactly "Failed to read " + path + ": not a regular file". It should also check a directory, directly and through a symlink, and expect the directory read error. A regression here means a hang or runaway allocation, so each load runs in a forked child with an alarm(10) and an address-space limit of 1 GiB above the child's current footprint. The child's result comes back over a pipe, and death by signal is reported as its own distinct failure.